The simulated module server cannot tell a test how many connections its peers hold open at once. The fast search keeps 256 probes in flight, and bulk operations can now handle several modules side by side, so we need to check that clients stay within their concurrency bounds. The simulator should report the highest number of simultaneously open connections, both as a queryable value and as an event each time it rises. That count must be exact: a peer that sent its request and closed must not still count as connected. The simulator must also accept far more than 512 connections.

Today the run loop in tTcpServer::Run accepts on every readable listener first and only then services the connections that were polled. It limits that pass to the polled ones with `polled = fds.size() - first`, because freshly accepted connections sit at the end of m_connections without poll entries. Only after that pass does it erase the closed connections. Receive makes a single recv per round. It returns on EAGAIN, EWOULDBLOCK or EINTR. It closes the connection on zero or an error. It drops the bytes if bCloseWhenSent is set, and otherwise appends them and calls HandleBuffered. The cap is kMaxConnections at 512.

If I simply counted m_connections.size() in Accept, the number would be wrong in two ways. First, a peer that writes its request and closes usually has both the data and the EOF waiting by the time we poll. One recv reads the data, and the EOF is only noticed a round later, so that connection still counts as live. Second, because accepts run before the closed connections are erased, a connection the peer finished with can sit next to the one that replaced it. A client doing strictly one connection at a time could then show a peak of two. So I drain the socket in Receive: loop on recv, retry on EINTR, stop on EAGAIN or EWOULDBLOCK, and remember a "peer closed" or "receive failed" reason when recv returns zero or an error. Bytes are still dropped when bCloseWhenSent is set. After the loop I call HandleBuffered if anything is buffered, and then CloseConnection if the peer is gone. The request is served before the close, as it was before, when the close came a round later. I should still check what CloseConnection does with a reply that was just queued, though the old path had the same ordering.

Then I reorder Run so that connections are serviced and erased before any accept. The fds vector is built before either step, so the service loop can run over every connection entry with `i + first < fds.size()`, and the `polled` bookkeeping goes away. The erase happens after that loop, so indices match poll entries, and new connections are appended only afterwards. A lower-level alternative would be to track the live count with increments and decrements in Accept and CloseConnection. But the closed connections linger in m_connections until erase_if, so the list size after erase is the honest count. Ordering the work fixes that without a second counter.

In Accept, after the push_back, I compare the size with m_peakConnections. On a new high I store it and emit a "peak-connections" event with the count. The header gains m_peakConnections and a PeakConnections() accessor. I raise kMaxConnections to 2048, which leaves room above 256 probes. The process descriptor limit probably has to be raised to match, and the startup code still needs a look for that.

A test should cover two cases. A client that opens, sends, and closes connections strictly one after another should see a peak of 1. A client holding a known number of connections open together should see exactly that number, both from PeakConnections() and in the last "peak-connections" event. One more check: a request followed immediately by a close still gets handled, and the connection is gone by the end of that round.